The test-support description of a full-backlog loopback port claims that every connect there waits with its SYNs dropped. That holds on Linux and under wine, but Windows refuses such a connect at once. The header should describe what each system actually does. It also needs a helper that binds an existing socket to a loopback port the system chooses.

The header declares `Listen`, which creates a listening socket on 127.0.0.1 at a system-chosen port, and `FullBacklogPort`, documented as a port whose connects are neither taken nor refused but wait. Tests built on that comment, such as the deadline test, assume the connect always ends by time-out. On Windows our loopback connects run without SYN retransmissions, so a full backlog gets an immediate refusal. I am rewording the comment to name the split: Linux, and wine on Linux's stack, wait; Windows refuses. It points to `FullBacklogRefuses` in system.h so tests can branch on the behaviour instead of hard-coding one.

I am also declaring `BindLoopback(Socket, int& port)`, which binds a socket the caller already has to 127.0.0.1 at a system-chosen port and returns success as a bool. `Listen` stays as it is. Probably the full-backlog setup or other helpers want to bind before connecting or listening, and they can share this. Its definition and callers still need checking. The tests should pin down both branches: an immediate refusal on Windows and a time-out within its bounds elsewhere.